The return writer can't be used on its own. Turning the form into the XML document is mixed up with the application's settings, message boxes, the please-wait indicator, the FoxPro connection refresh and staging-file handling. A test or another caller has to bring the whole application along.

The form values are also muddled. The inputs carry the dealer name and output path, which the user never types. The form's opening defaults and the list of quarter names are spelled out separately in the command line and elsewhere, so they can drift apart.

I want a writer that only writes, inputs that hold only what the user gives, and one agreed set of defaults and quarter names.

Today this file does two jobs. ReturnWriter turns a ReturnInputs plus the company and program connections into the document. Below it, WriteReturnDocument builds a writer from Settings().cnCompany and Settings().cnProgram. It then runs checkInputs and refreshes the FoxPro connection when Settings().blnFoxPro is set. It creates and finishes a StagedFile, shows each notice and the end message through ShowMessage, and hides the please-wait indicator in the right order when the write fails or ends early. That second job is why this file includes the app settings, progress, UI, data-connection and staged-file headers. Anything that links the writer inherits all of them.

ReturnInputs has the same kind of problem. Its dealerName comes from the chosen company, and its outputPath is only used to name the device in XmlOutput's messages. The command-line test builds the struct with two trailing empty braces just to fill those fields. I'll take dealerName out of the struct and make it a constructor argument beside the inputs. The header uses it, and checkInputs still checks it for characters XML cannot carry under the same "Dealer Name" label. The output path becomes a fileName argument to write(), which passes it straight to m_out.start. A writer can then be pointed at any QIODevice under any name, with no fake path set on the inputs.

WriteReturnDocument leaves this file as a whole. I'm not wrapping the writer behind an interface that still reaches for Settings. The staging, refresh and message ordering belong to whoever runs the export, most likely the export command. So the function and its header declaration have to move there, along with the StagedFile forward declaration. The ordering rules it documents must survive the move unchanged. On Failed, the staging file is discarded, notices are shown, the indicator is hidden and the message is shown. On Cancelled, the file is discarded silently. On Ended, the file is still flushed, then the end message is shown before the indicator goes. Callers of the old signature need to pass the dealer name and file name. I still need to look at whether the return window constructs ReturnWriter or ReturnInputs directly.

The defaults are duplicated. runExport hard-codes this year, "Apr-Jun", today's canonical date, "MUMBAI" and "EXCISE RETURN". It also keeps its own list of four quarters, while ReturnQuarterOf keeps an identical static list. I'll add ReturnQuarterNames() as the single list and have ReturnQuarterOf look its index up there. DefaultReturnInputs(today) will build the form as it opens, with the first quarter name and an empty registration number. runExport will then start from DefaultReturnInputs and use each field as the fallback for its option. Its quarter check and usage message will read from ReturnQuarterNames(), so the accepted quarters and the error text cannot diverge from the parser. Including ReturnQuarter.h here is what lets the defaults name the first quarter.

On edge cases, the default quarter must stay "Apr-Jun" because it is first in the list. The quarter order must not change, because ReturnQuarterOf depends on the index. The command line's --quarter rejection text keeps listing all four names joined by ", ". Bringing the return window onto DefaultReturnInputs also probably needs a look, so it opens on the same values.

Tests should pin down a few things. DefaultReturnInputs for a fixed date gives that year, "Apr-Jun", the canonical date, "MUMBAI", "EXCISE RETURN" and no registration number. runExport with no options produces the same form. A writer built with a dealer name writes it, with its leading space, into DEALER-NAME. checkInputs rejects a bad character in the dealer name. Messages from write name the given file name. The existing cancel-export test should keep passing with the six-field form.